Today kit85 accepts only `--memory FILE` on its command line, and any other argument is refused as unexpected. Users want to name a program (an 8085 `.asm` source or an Intel HEX file) on the command line and have it already loaded when the kit window appears, exactly as if they had opened it with Ctrl+O.

The header declares `runKit`, which takes an optional memory-file path and the start hooks. It runs the about box, opens the memory table and shows the kit window. Nothing carries a program file through to the window. I will bundle both paths into one struct, `StartFiles`, with an optional memory path and an optional program path, and pass it to a renamed `runWindow`. That keeps the signature from growing a new parameter for each future start-up file. The program should be opened the way Ctrl+O opens it, through the window's `ProgramFiles` child. Reusing that path gives the same checks and messages. I will defer the open with a zero-delay timer, so that if the file is refused, the message box stands over a kit that is already drawn.

The entry point must forward the positional argument and reject files that are not a recognised program kind, with exit status 2. Since I am moving the argument parsing to CLI11 before `QApplication` starts, help, version and argument mistakes can answer without a display. The tests should pin down the new error texts when no display is present. They should also check that both a source file and a HEX file (including an uppercase `.HEX` extension) end up in memory and on the displays at start.